Downsampling by a ratio that is not a whole number, such as 48000 to 44100 Hz, places every output on the next whole input frame instead of at the time it really falls on. That timing jitter adds audible distortion to common conversions. Each output should be the low-passed signal at its exact time between input frames. Output must stay seamless across blocks and identical on SSE-only and AVX machines. Whole-number downsampling and upsampling should behave as they do now, and memory use should stay bounded for awkward pairs of rates.

Today Downsample walks the block with a Remainder counter that starts at OutRate. For each input frame it either subtracts OutRate or records the frame in Picks and adds InRate - OutRate. It then filters each channel's plane with the reversed kernel, either densely with Fir and then selecting the picked frames, or only at the picks. This is exact when InRate is a multiple of OutRate, because every output lands on a whole frame. For any other ratio, output p sits at input time p·In/Out, and the code simply takes the filtered value at the next whole frame. The error is up to almost a frame and changes from output to output, so it acts as phase modulation, not a clean resample.

The fix is to apply, at the picked frame, the kernel shifted earlier by the fraction of a frame the output lies before it. Building a shifted sinc for every output would mean window and sine evaluations per tap per sample, which is far too slow. But the delays are not arbitrary. In units of 1/OutRate they are multiples of gcd(InRate, OutRate), so only OutRate/gcd distinct phases exist, for example 147 for 48000 to 44100. I will precompute that bank once in a SetUpPhases step and, while picking, record each output's delay index in a Delays vector. To get indices directly I will run the counter in units of PhaseStep inside Downsample and convert back to the Remainder member at the end, so the block-to-block carry keeps its meaning. The whole-ratio path and upsampling keep the existing code, selected by a WholeRatio flag that is true for upsampling or when InRate % OutRate == 0.

Some rate pairs have a huge phase span, so I cap the table at 1<<16 coefficients. When span·PaddedTaps exceeds that, I build PhaseCount + 1 evenly spaced kernels from delay 0 to one frame, with PhaseCount at least 16, and interpolate linearly between the two neighbours. The index is clamped to PhaseCount - 1 so that kernel + n stays inside the table. Delay 0 must give exactly the plain kernel. That matters for the shifted-kernel builder, which still needs a look: it has to exist alongside SincKernel and take the window, cutoff and offset.

For speed, each kernel is padded with zeros to a multiple of four taps, and the dot product keeps four partial sums by tap index modulo four and adds them pairwise at the end. The SSE (width 2) and AVX (width 4) versions therefore perform the same additions in the same order, and the output does not depend on which CPU runs it. I dispatch once through __builtin_cpu_supports("avx"), following the existing Fir. Because the padded taps read past Taps - 1 of history, the planes must grow to PaddedTaps - 1 plus the frame count. The extra samples are multiplied by zero coefficients, but they must be valid memory.

Elsewhere, the header gains Delays, PhaseKernels, PhaseStep, PhaseCount, PaddedTaps and the flags, and its comment should describe the polyphase path. TearDown must release Delays and PhaseKernels together with the other buffers. Delays is sized to maxFrames, which is enough because a downsampled block produces at most one output per input frame.

Tests should replace the plain downsampling model with one that computes each output at time p·In/Out: pick j = ceil(p·In/Out), compute the delay j·Out - p·In, and apply the kernel shifted by delay/Out at frame j. The converter's output should then match that model for non-whole ratios, including across several blocks. Separately, the shifted kernel at offset 0 should equal SincKernel exactly, and at fractional offsets it should keep unity gain and delay a slow sine by that fraction.